When an application is granted, or a patent learns its application number, the docket keys the entry anew. Its deadlines then keep their calendar UIDs only in memory. The docket file does not record those UIDs, so after a save and a reload each moved deadline gets a UID from its new key. A subscribed calendar then adds a second event instead of updating the first. The file should keep any UID that no longer matches the deadline's own fields. A docket without such deadlines should still be written in the current format, so earlier versions of Larkspire can keep reading it.

Today every docket line has exactly kFieldCount (14) tab-separated, escaped fields, and the file begins with kDocketFileHeader. ParseDocket accepts only that header. Any other header that starts with "Larkspire docket " is reported as written by a newer version, and anything else is refused. ParseLine rejects a line whose field count differs from 14. FormatDocket writes those 14 fields and nothing about the UID. Elsewhere the docket is starting to carry a UID on each deadline. When a deadline is made with no UID, it gets KeyedUid(), a UID derived from its fields. When an entry is keyed anew, the deadline keeps the UID it already had. That works in memory, but a save and a load lose it, and the deadline comes back with the UID of its new key.

The simplest fix is to always write a fifteenth column. But then every file becomes one that earlier versions refuse, even though almost all deadlines have a UID their fields reproduce. So I only write a UID where it differs from KeyedUid(), and a docket gets the extra column only when at least one deadline needs it. That docket gets a second header, kDocketFileHeaderWithUids. It is probably "Larkspire docket 2", since the damaged-file test's "newer format" case has to move to "Larkspire docket 3". An older version that meets the second header already reports it as a newer format by name, rather than failing on a line. That is better than a variable field count per line, which older readers would report only as a damaged line.

FormatDocket therefore needs two passes. The first goes over docket.All() and collects, per row, either an empty string or the UID to keep. A UID that is empty or equal to KeyedUid() counts as keyed and is not kept. The first pass also notes whether any row needs the column. The second pass picks the header from that flag and appends a tab and the escaped UID on every row when the flag is set. Rows that need no UID get an empty field, so the column count stays uniform within the file.

On reading, ParseDocket sets a flag when the first line matches the second header, accepts either header, and passes the flag to ParseLine. ParseLine expects 14 or 15 fields and names the expected count in its error. It sizes its text array at kFieldCount + 1, so in the old format the UID slot stays empty. It then stores that slot in deadline.uid. A deadline loaded with an empty UID should act as a keyed one. Whether something later fills an empty loaded UID with KeyedUid(), and whether deadline equality then holds against deadlines made with MakeDeadline, still needs a look in the docket code.

A few edge cases follow from this. A docket where no deadline was ever moved saves exactly as before. Once the last moved entry is removed, the next save falls back to the old header, so the format does not ratchet upward. A saved UID goes through AppendEscaped and Unescape like any other field, so odd characters in it cannot break a line.

The test should save a docket holding one deadline whose entry key changed after its UID was set, next to an ordinary one. It should check that the file starts with the second header, that loading gives back equal deadlines, and that Find on the kept UID succeeds. Saving the loaded docket again should produce identical bytes. After removing the moved entry, a save should start with the old header and still load back equal. The damaged-file cases need their "newer format" header bumped past the new one.